Each end-to-end suite that drives a single printer settings page repeats the same setup and helpers: building the page from the factory, showing it in the main window's page area, wrapping it in a dialog driver, waiting for the first read, clicking with message boxes cleared, and parsing the printer's job list or taken DEFAULT lines. The small-pages, colour-registration, diagnostics and tray-settings suites each carry their own copies, which drift and make new page tests slow to write. I want that shared behaviour in the common fixture, so these suites keep only what is specific to them and their tests behave as before.

Today SmallPagesE2eTest derives straight from E2eTest and carries its own machinery. Open starts the printer, prepends "clock" to a non-empty clock vector and sends it through Ctl, asks pages::MakeVantrelPage for the dialog, casts the result to pages::SettingsPage, shows it with ShowInPageArea at 600 by 400, builds a DialogDriver on the hwnd, and waits in ReadPage until data_acquired holds. Beside that it defines Click, which clears boxes, clicks and pumps, plus JobNames, which parses " name=" out of the jobs listing, and Defaults, which collects the " DEFAULT " events and skips any that echo @PJL. It also owns made, page and d, and resets made in its destructor. The colour-registration, diagnostics and tray suites hold near-identical copies, differing only in page size, the LinkServices passed, or the cast target.

The common fixture is where this belongs. On E2eTest I add DrivePage to show a hosted page and attach a driver, OpenPage to build, cast, show and read into a small ShownPage holder, Click taking a driver, SetClock, JobNames, and TakenDefaults for what used to be Defaults. I rename it because the bare name Defaults is vague on a fixture every suite inherits, and TakenDefaults says these are the lines the printer accepted. On top of those I put PageE2eTest, which owns made, page and d and offers one-argument Click and an OpenPage taking the dialog id with optional services and size. SmallPagesE2eTest then shrinks to Start, SetClock and OpenPage, and its two calls to Defaults become TakenDefaults.

I could have put a single template helper on E2eTest and kept the three members in each suite, but then the destructor ordering and the driver would still be repeated everywhere. A base class holding the state keeps the suites short. The free helpers that take a ShownPage or a driver stay on E2eTest so a test needing two pages at once can still use them.

Ordering needs care. Once made lives in the base, it outlives any members the subclass declares. For SmallPagesE2eTest this is fine, since it has no page-related members of its own. DiagE2eTest keeps a spooler the page was built with, so it probably has to keep its own destructor that resets made before the spooler goes. I leave that destructor in place there. PageE2eTest itself should likely release the page before the printer is torn down, as the old destructors did. ReadPage's predicate used to capture by reference. In the shared version it captures the page pointer by value, which is enough because the ShownPage outlives the call.

SetClock has to keep the old rule: an empty vector sends nothing, and otherwise "clock" goes in front. OpenPage's default size must stay 600 by 400 so SmallPages and diagnostics lay out as before, while colour registration asks for 600 by 500. The tray suite used to cast to TraySettingsPage. With the shared cast to SettingsPage it gets by on data_acquired and hwnd, so it needs no narrower type, but that is worth confirming. Its revisit helper can reuse DrivePage on the page it already made. The headers each suite no longer needs, page_factory.h, sstream and tray_settings_page.h, should come out.

No test changes what it asserts, so the existing suites are the check. EachReportButtonPrintsOneReport still counts jobs and pages. AltitudeIsHeldAndReadBack and LightLabelsAloneSendsOneLine still require exactly one taken DEFAULT line, with @PJL echoes excluded. The clock tests still see the settings they pass to Open. All four suites should pass unchanged.